The area's object store can create and compute a gravity-field map once, but nothing keeps it current or draws it during the area's frame loop. While the area has gravity-field display switched on, the map should be recomputed every N frames, where N is the map's own interval, and drawn every frame. When display is off, nothing should happen. Drawing should never be invisible just because both point and contour display are disabled.

The store today offers ErzeugeGravFeld, which makes the map and computes it immediately. After that the map is never refreshed, and no store-level entry point draws it. I am adding two small members for the frame loop, one to recompute on schedule and one to draw. Both cast pGravFeld to CXGravFeld. Both return early if the map is missing, if pBesitzer is null, or if the owner's IstGravFeldAnzeige() is zero. I deliberately do not create the map lazily here. A per-frame call should not silently run a full computation through ErzeugeGravFeld.

The schedule is ulBildZaehler modulo the interval. I clamp lIntervall to at least 1 with std::max, so a zero or negative interval cannot cause a division by zero and instead means "every frame". Frame 0 counts as a multiple. For drawing, if both bZeigePunkte and bHoehenLinien are off, I turn the dots on so the map shows something. That only happens while display is on. A test should pin down the recompute cases for display on and off, a non-multiple frame, and frame 0 with interval 3. It should also check that drawing with display off leaves bZeigePunkte alone. Wiring these calls into the area's frame loop probably still needs a look.